Users cannot bring a GC-MS run stored as a netCDF file (.cdf or .nc) into the program. They can only work with runs in the program's own format. They want an import command that, given a path or a file picked from a dialog, loads the netCDF run. The run should then show up as a chromatogram exactly as other imported runs do, so that vendor exports can be analysed directly.

This command file already has ShowLoadedRun. It resets the chromatogram to the first scan when the run has scans (otherwise 0), selects that block and redraws the session. Other commands use it after loading a run. A netCDF importer is probably available as ImportNetcdf(bib, file) in the netcdf import module. What is missing is a command that picks the file, calls the importer and shows the result. I'll follow the existing pattern. If no path is given, I ask the CPrompter with a *.cdf default and a filter covering .cdf and .nc, and return false on cancel. I set a loading status, import, then call ShowLoadedRun with RunSource::Import.

I call ShowLoadedRun even when the import fails. A damaged file can leave earlier scans in the bib, and the view should reflect what is there. I return the importer's result. Tests should pin down that a small written run ends up as in-memory spectra with the right retention times. They should also check the chromatogram axis and the MSM values, and that the final status is the MSM-done message.